The test file for HangupWatch has its own copy of a polling helper, Within. It waits until a condition holds or a time limit runs out. Other test files probably need the same wait. The helper should live in one shared place so every test polls the same way and only one copy needs upkeep.

This test file defines Within locally. It takes a millisecond limit and a check, and it calls the check repeatedly, sleeping 5ms between calls. It returns false once steady_clock passes the deadline and true as soon as the check holds. Nothing in it is specific to HangupWatch. Other tests, probably those around the connection and reading changes, will want the same wait, and copying it would let the copies drift apart. So I am moving it to a header under WebServer/tests, Within.h. The file includes that header and drops its local definition. The semantics stay identical, so the existing call sites compile without edits.

I still need to check that the header brings in what the body uses: chrono, function, thread, and the 5ms literal from chrono_literals. That way no includer depends on its own using-declarations, and this file's remaining includes stay harmless. The function has to be inline, or live in a single source file linked into the tests, to avoid multiple-definition errors. Behaviour is unchanged, so the existing HangupWatch tests pinning their timing are enough proof.